A scan's results keep the same facts in several places. The property lines sit in the numbering set, and again in a separate vector of byte ranges. The line count and a "lines kept" flag sit beside the stored lines. Every consumer that goes from a numbered output to its property line binary-searches that vector to find the line's place in file order. That duplication has to be kept in step, and the lookups cost time on every output. I want each fact held once, with a numbered property's place and bytes reachable directly. The fuzzer and tests should check the single source.

Today `scan_result` carries `property_lines`, the hash set whose iteration order sets the output numbering. Beside it sits `property_ranges`, a sorted vector of `line_range` in file order. It also has `line_count` and `lines_kept` next to `lines`. The fuzzer checks all of these against its plain model and against each other: ranges size, set size and both `empty()` calls. For each numbered output it takes `order[number]` and runs `std::lower_bound` over `property_ranges` to recover the ordinal that `output_layout::pieces_for` wants. The tool's `kept_properties` does the same search, and `output_layout` holds a reference to the vector.

The redundancy is the root of it. The set and the vector describe the same lines, and the scan inserts into the set in file order. So the insertion order is the ordinal, and the set can simply keep each element's `line_range`. Once it does, the vector has no reason to exist. Iterating the set can hand back the ordinal directly, and `line(k)` gives the k-th property in file order. The line count can come from `lines.size()` alone. Whether the text was kept shows in whether `lines.text()` is empty.

I could keep the vector and only cache the ordinal, but that leaves two structures to keep in step, which is the very problem. I could also keep the `lower_bound` in the fuzzer as an independent cross-check. Comparing the set's ordinal against the model's own `properties` list is a stronger check, though, because the model is written without the scan. So for each numbered position I assert that the ordinal is below n and that `properties[ordinal] == kept`.

There are edge cases to watch. In the output loop, some numbers are skipped by the stride `continue`, so the set iterator has to advance in the loop header, not in the body, or it drifts from `number`. When a file scan sees fewer than two properties, the lines are not kept. I can still assert `from_file.lines.size() == m` and that the text is empty. The old `lines.empty()` and `property_ranges.empty()` checks for that case go away with the fields. For n of zero the set is simply empty. The pipe scan keeps everything, so its text and count checks stay and only lose the flag and `line_count`. The range comparisons between pipe, file and memory scans switch to `property_lines.line(k)`, returned by value now.

Other places have to move with it. `output_layout` should hold the set and use `line(ordinal)` for the property ranges and the shared prefix. `kept_properties` becomes a plain walk of the set collecting ordinals, and `output_bytes` sums the lengths through `line()`. The scan tests and the layout tests need the same replacements. Iterating lines into strings and scanning a path are probably best served by a shared helper header under the tests' support directory. The fuzzer's header comment should say that `scan_text` now lives there, and the direct `scan(path, read_size)` calls go through a support wrapper instead. Whether the tool's own call site of the scan changes still needs a look.

The fuzzer and tests should pin down several things. The set's size equals the model's property count. `line(k)` has the model's index and byte bounds for every k. The ordinal from set iteration maps each numbered line back to its file-order property. Pipe, file and memory scans agree on every range. A file scan with fewer than two properties still reports the right line count while storing no text.